The attribute search reads the whole candidate range of the save in one piece before it looks for the money block, so memory grows with the file. It should scan in pieces of bounded size and still find exactly the same record whatever the piece size. The fuzz harness should check that.

Today findAttributes takes a SaveFile, calls readCandidates over kAttributeScan from start to last plus kRecordReach, and runs findForward on that one window. The other scans, inventory, treasures and names, now read through a ByteSource in chunks with forwardScan. The attribute search should do the same. It takes a ByteSource and a chunk size that defaults to kScanChunk, finds the block with forwardScan, and then reads only kRecordReach bytes from the block's offset with a WindowReader. E, the level and S all lie inside that window. A block found near the end of a chunk is the risky case: the record's bytes can no longer come from the scan's buffer, so they are read again after the scan.

The fuzzer has to show that the chunk size makes no difference. I run the search a second time over a MemorySource of the same bytes, with a chunk size from 1 to 61 taken from the hash. The status and lExpPos, lLevelPos and lStrPos must all match the file-backed search. That check goes before the early return on an incomplete search, so failures and stops are compared too. The comment at the top of the harness should say so as well.